Several source files no longer match the project's formatting rules. Statements run past the column limit: the bounds check and error message in the desktop row reader, the signature of `DesktopStore::save`, the size check in `scaled`, the return in `listAllowed`, and some lines in the desktop tests and main form. Elsewhere, a file's own header is not the first include, and one source closes and then reopens the same namespace for no reason. Bring these files back in line with the formatter so it leaves them unchanged. Nothing should change in how the code behaves, so that real edits stay easy to review.

The desktop layout code works, but it was written to a wider line length than the formatter now enforces. `RowReader`'s constructor puts the element-type range check and its `fail` call on one line. `fail` builds its message with a concatenation that runs past the limit. The `columns` reader repeats the constructor's one-line check and `fail` call. `DesktopStore::save` has its three parameters on one line. `scaled` tests four size bounds in one condition, and `listAllowed` returns a single long expression. None of this is a bug. Running the formatter would rewrite these lines anyway, and those rewrites would then get mixed into unrelated changes.

I'll change only the layout and leave the code's structure alone. The conditions keep their exact comparisons. Those are the type bounds `WallpaperRow` and `ToDoTextRow`, the `columns` range check against zero and `kLargest`, and the `kMinimumSide` and `kLargest` size tests in `scaled`. Each one just breaks at a logical operator or before its statement body. The `DesktopError` message keeps the same pieces in the same order, including "Desktop row", the type, the element, the reason and the closing full stop. Only the places where the concatenation wraps move. I could shorten a line by pulling a subexpression into a local or splitting a condition, but that would be a semantic edit hiding inside a formatting change. Matching the formatter's own output is the point, since it keeps the next formatter run a no-op.

The same pass touches the other files. The desktop layout test should include its own header, `shell/core/DesktopLayout.h`, before the engine headers, because the include-order rule puts the main header first. Its long `DesktopStore::save` calls and `EXPECT_EQ` lines need wrapping, and the text of the streamed messages stays the same. In the main form, the `AddShortcut1` connect needs wrapping. That file also closes `namespace vm::shell` and immediately reopens it before the desktop section. I'll remove the redundant close and reopen so the code continues in one namespace block. This doesn't change any names. Other files may need the same treatment, and I'll probably run the formatter across the tree and check what else it rewrites.

Because there's no behaviour change, no new test is called for. The existing desktop layout tests should pass unchanged. These cover exact restore, replacing only one user's rows, refusing a damaged row, and keeping the earlier desktop after a failed save. The useful check beyond the test suite is that the formatter reports nothing left to change in these files.